The worktree code and its test each format the short SHA-256 suffix of a repository folder name with their own lowercase-hex helper. They should use the project's shared hex encoding routine instead, so folder names have one definition and the test checks the real naming rule.

Right now repositoryFolder in the worktree manager hashes the top-level path with SHA256::hash. It hex-encodes the first 4 bytes with hexLowercase and appends that to the folder name after a dash. The test in WorktreeManager.CreatesReentersAndRefuses builds the expected "app-<digest>/feature" path with the same hexLowercase call. The encoding rule lives in a helper that is not the shared support code. I want both places to call hex::encode from ZephraModelKit/Support/Hex.h and to include that header next to SHA256.h.

The risk is a silent rename of existing worktree folders. That happens if hex::encode differs from hexLowercase in case or separators, and I still need to check that it produces plain lowercase digits. If either side drifts, the test's expected folder, which it compares against WorktreeInfo, stops matching. Switching the test and the production code together keeps the test pinned to the same rule. Any other callers of hexLowercase probably need a look too.